The projector link test both talks to the projector and shows its own failure messages, and all it returns is pass or fail. Callers cannot tell a wrong answer from silence or from a dead port. The test should report what came back so each caller can decide what to show.

Today the header declares bool TestLink(Tool& tool), which sends "ky nop", expects "NOP" and reports only failures. It sits next to cmdTest_Click, the "Projector communication test" button. Because the routine takes the whole Tool and shows its own messages, the button, the upgrade and the start-up cannot each handle the outcome differently. A bool also hides the port error. The download phases are getting the same treatment: they take a Link and return how they ended without showing anything. So I'll have TestLink take a Link& and return a LinkCheck: a LinkAnswer (Nop, Other, None, PortFailed) plus the PortFailure, which is set even when a reply still arrives. The comment will note that the match is case-sensitive.

cmdTest_Click moves out to the window layer, next to a linkAnswers wrapper that shows a port failure once, or the link failure for Other or None, and manages Open File and Upgrade SW. Its callers need a look. Tests should check that a lower-case "nop" comes back as Other with a single failure message. They should also check that an invalid port comes back as PortFailed with kInvalidPort and one message, that "ky nop\r" is what gets sent, and that the button's endings leave the three work buttons in the right states.